When FFmpeg gives up because an audio or video stream keeps failing to decode, the error we report does not say that the source file is the problem. The decoding error is buried under encoder summary lines and "Conversion failed!". The user should be told plainly that the source file cannot be decoded, and why.

Today DescribeFfmpegFailure scans the stderr tail for source reasons and then for output reasons through OutputReasonIn. After that it looks for "received signal " and otherwise falls back to a generic "FFMPEG FAILED WITH EXIT CODE" message. A run whose tail holds "Error while decoding stream #0:1: Invalid argument", a "Last message repeated" line, libx264 and aac statistics and "Conversion failed!" matches none of the specific checks. It probably ends up as a generic encoder failure, which points the user at FFmpeg rather than at their file. The real cause sits near the top of the tail, not at the end, so the whole tail has to be searched.

I will add a pass over every line that looks for one starting with "Error while decoding stream". A match returns a FailureKind::Source failure that quotes the source path and gives ReasonText of that line. The pass runs after the output checks, so a write failure still takes precedence, and before the signal check. The new table case should pin down the exact message for "/v/in.avi", with the encoders' closing lines below the decoding error and exit code 1.